Some source files drift from the project's formatting rules. An EXPECT_EQ in the frame-limit test wraps its Bodies list in an odd place, an include block is out of order, and a header comment runs past the line limit. This noise clutters reviews and makes formatter checks fail. Bring these files back in line with the formatter without changing any behavior.

In the test ABodyOverTheFrameLimitIsDroppedAndTheWriterGoesOn, the EXPECT_EQ on run.output().bodies() breaks the Bodies initializer partway through. said("a", "unloading false") ends up on a continuation line. The formatter prefers a different layout: run.output().bodies() stays on the first line, and the whole parenthesized Bodies list moves to the next line. It probably fits there within the column limit. I will take the formatter's layout rather than re-wrap by hand, so later runs leave the file alone. The expected bodies keep the same order: hello, loaded, before, after, unloading false.

The same pass fixes two other places. In one file, "json/writer.hpp" is moved after "code_mode_session.hpp" so the includes are sorted. In one header, a comment line is too long, so its words are rewrapped and the text stays the same. No new test is needed. The existing tests should still build and pass, and a formatter check run afterwards should report no changes.